The settings dialog should open with values read by its own stricter rule. A value counts only when it is non-empty and a CR LF follows it, and the "always display source article" box is ticked only when its value is exactly "1". Otherwise the dialog keeps its defaults.

Today CConfigDlg::loadValues calls the general accessors one by one: articlesNumber, ignoreWords, reservedWords, replaceDegree and alwaysDisplaySourceArticle. Each one reopens Config.ini. According to the header, a value runs to the end of the line, and the accessors probably also accept a value that ends at the end of the file. The articles number is pushed into the combo box even when it is empty, which wipes the edit text. The checkbox and degree follow whatever those accessors decide, probably not the exact-"1" rule.

I am adding a separate reader, dialogValues, rather than changing the shared accessors, because other callers rely on their current rule. It reads the text once and looks up each key with the same plain, case-sensitive indexOf. It takes a value only up to a following CrLf; with no CrLf after it, the value is empty. The replace degree becomes an optional, set only when its text is non-empty. loadValues then applies each value other than the checkbox only when it is present. A test should pin down these cases: an empty articles number, a trailing value with no line end, "01" versus "1", and a degree of 2 being read.